The server benchmark measures round trips with both sides pinned to one CPU unless --no-pin is given. That default number is not the latency a till sees, because real clients run across every CPU and pay for wake-ups there. The default run should measure round trips, and the baseline's, on every CPU. Pinning both sides to one CPU should become an opt-in through a --pin option. The usage and help text should describe the new behaviour, and the concurrent payments should keep using every CPU either way.

Today main defines a --no-pin option and computes pin as the negation of whether it is set, so pinning is on unless someone opts out. The comment before the affinity code justifies this. On a virtual machine, a wake-up on another idle CPU costs tens of microseconds at random and would swamp what is measured. The baselines follow the same rule, and the concurrent payments get every CPU back. The code reads the full affinity mask into all with sched_getaffinity before it narrows anything, and that saved mask is what the payments return to.

The trouble is that the pinned figure removes a cost tills actually pay. A round trip on one CPU never meets the cross-CPU wake-up, so it describes a friendlier machine than the one clients run on. Work aimed at shaving round-trip cost, such as avoiding clock reads on the send path or not building strings for message keys, should be judged against the latency that really shows up. I want the default to be that realistic measurement. Pinning stays available as a way to get a quieter, more repeatable figure when comparing small changes.

I could keep --no-pin and just tell people to pass it, but then the headline number stays the unrealistic one and anyone who forgets the flag compares the wrong thing. So I flip the default. The option becomes pinned, named "pin", and pin becomes parser.isSet(pinned). I am not adding a tri-state or an environment variable, since one switch is enough. The help text should say that the option measures the round trips and queries on one CPU. I still need to check that the pinned span really covers the queries as well as the round trips, so that the help text is accurate.

Unpinned runs will be noisy: a run of either dalsrv or the baseline may be several times slower than the next. The rewritten comment says this. It also says the runs alternate between the two builds and that medians are what count, so one slow run does not decide the comparison. I should confirm the measurement loop really alternates and reports medians, rather than only asserting it in the comment. The baseline must follow the same pin setting as dalsrv so the comparison stays fair, and the concurrent payments must always get the full mask back. The usage line in the header comment changes from --no-pin to --pin. Any script that still passes --no-pin will now be rejected by the parser as an unknown option. That is a loud enough signal, but such scripts probably need updating.

A test should pin down three things. With no flag, the process affinity is left at every CPU during the round trips and the baseline's. With --pin, both sides are narrowed to one CPU. In both cases the concurrent payments run with the mask saved in all.